The demo seeding fills the unit code tables, but the demo entities in TABEMPRESA never get an organ code (CODLO_TCE). As a result, the run's organ/unit check has nothing to read for their revenue. Each demo entity should report under its main unit so the check passes on a fresh demo database.

In codeTables I already insert every entry of kUnidades with its power, organ and unit, plus the concatenated code poder+orgao+unidade. What is missing is the link between the entities and those units. TABEMPRESA.CODLO_TCE stays empty, and the organ/unit check probably fails or reports missing data for every entity. I'll map entities 1, 2 and 3 to kUnidades indices 0, 3 and 4. I'll write the same concatenated code I use when inserting the unit, so the values match exactly.

I'll only update rows where CODLO_TCE is NULL or an empty string. That keeps the seeding idempotent and avoids overwriting a code someone set by hand. If an entity row doesn't exist, the UPDATE just touches nothing. I should still check that those indices really are each entity's main unit, and that kUnidades has at least five entries. A test should seed the demo and assert each entity's CODLO_TCE equals its unit's code. It should also check that a pre-filled value survives a reseed.